FETCH answers are assembled in a fixed-size text response buffer. Because of that, literal content containing a NUL byte is altered to a blank, and long answers such as a large BODYSTRUCTURE must be cut into pieces. Each item writer also juggles its own batching and tracing. The goal is for FETCH answers to reach the client byte-exact, without buffer-size workarounds, and for the writers to be simpler.

Right now the FETCH writers build their text through the session's szResponse buffer with FormatResponse and SendResponse. Several helpers wrap that. QueueText queues plain text. QueueNumberItem copies a label and a to_chars number into szResponse by hand. The literal path batches file bytes up to BATCH_LIMIT and rewrites every NUL to a space, because the send path treats the buffer as a C string. The structure writer chops its string into QUEUE_PIECE chunks for the same reason. All of this follows from a NUL-terminated, bounded buffer.

I want the writers to go through the session's output builder in imap/output.h instead. OutputAtom and OutputNumber cover the protocol text, OutputText takes a length, and OutputContent handles literal bytes, which are probably passed through unchanged. That lets me drop the helpers from this header: QueueText, QueueNumberItem and AppendString. I still need to check every caller of AppendString. PutBytes must still decrement ullLeft by exactly what it sends, and FinishLiteral must still pad out a short file, so that the announced literal size always matches the bytes sent. The split between traced protocol text and untraced literal content should probably live in the builder now. Tests should cover a message body with a NUL byte arriving intact, a BODYSTRUCTURE longer than 4000 bytes, partial fetches producing "BODY[]<n>", and UID and RFC822.SIZE values.